On Windows, a status label whose text is wider than the space it has, such as "Processing …" with a long image name, currently grows to the full text width. It then runs into the control on its right or over its panel's or group box's frame. The wanted behaviour is that a label never draws past its room: too-long text is shortened on screen to fit. The label must still hold the full text, so anything reading it gets the whole string. The Windows window should shorten text the same way the FLTK window does, so both editions look alike.

Today a label is built as a STATIC control with SS_NOPREFIX and either SS_CENTER or SS_LEFTNOWORDWRAP. Windows draws it, and the control draws whatever text it holds. For auto-sized labels, fit_label sets the width to text_width of the whole text. SetCaption calls fit_label after each SetWindowTextA. Nothing limits that width. The status texts are safe only while an image name stays short, and a long name pushes the label into its neighbour or across a frame. The cause is simple: the width follows the text, and the drawing follows the window text, with no notion of the room the layout gives the label.

The layout already knows that room through the definition's text_room for a control. So fit_label should clamp the width to the smaller of the measured text and that room. Clamping the width alone does not shorten the text, though. SS_LEFTNOWORDWRAP would just clip it, and SS_CENTER would wrap it. The styles the code suggests, such as the end-ellipsis static styles, would shorten text by Windows' own rule. I cannot ask Windows what that rule actually drew, and it would not match the FLTK label, which shortens through a shared fit_text with a measure callback. So I am making the label SS_OWNERDRAW and drawing it myself in the window's WM_DRAWITEM handler. The window text stays whole, and shown_text gives exactly the string being drawn. The test can check that string.

shown_text looks up the label in controls_ and reads its window text. A small window_text helper sizes its buffer from GetWindowTextLengthA plus one and then trims to what GetWindowTextA returns, so the text has no fixed length limit. shown_text hands that text, the label's room and a measuring lambda to fit_text. The lambda measures substrings, so text_width should take a std::string_view. While touching text_width, I am replacing the hand-paired GetDC/ReleaseDC with the WindowDC wrapper, so the DC is released even on an early exit.

draw_label fills rcItem with the button-face brush and selects font_. It draws in COLOR_BTNTEXT with a transparent background, single-line, with DT_NOPREFIX to keep the old no-prefix behaviour. It uses DT_CENTER or DT_LEFT from the definition's align and DT_TOP to match the top placement. WM_DRAWITEM returns TRUE. Owner-drawn statics probably no longer pass through the WM_CTLCOLORSTATIC colouring in control_colour. The filled face colour should match what labels showed before, and I still need to check that visually. draw_label ignores handles that controls_ does not know. It assumes every owner-drawn item is a label, because shown_text asks controls_ for a Label. If anything else is ever made owner-drawn, this handler needs a kind check, so that is worth checking across the other controls.

Because Windows no longer redraws the text itself when it changes, SetCaption must invalidate the label after resizing it. Otherwise the old string stays on screen. An empty text, or a text that already fits, should come back from fit_text unchanged. A centred label is centred within its clamped width.

The window-texts test should stop checking that the window text itself fits. For labels, it should measure shown_text in the control's font, face included, and expect it to stay within the room and clear of the neighbour and frame. Memos keep the old check on their window text. The fixed eight-character image name and its pixel arithmetic no longer limit what the test can use, so a long name that forces shortening belongs in the cycle. The test should also confirm that the control's window text still holds the full string.